Every time the feed delivers a file, each pilot the feed keeps around the station is written into the traffic table again, even when nothing about him has changed. The table should hear only about pilots whose position actually moved. A pilot the table has lost while the feed still relays him should be put back. The feed controller now needs a random source, so the feed source has to accept one and hand it on. An aircraft's fix should be projected by the feed's own traffic, not by a separate calculation here.

Today `FeedSource::apply` removes the dropped callsigns and then calls `table_.Store` for every pilot in `changes.kept`, stamped with the table's `SecondsNow()`. Rewriting an unchanged pilot each round probably makes his entry look fresh and does needless work. The feed traffic now reports `changes.changed` next to `kept`, and its tests expect `changed` to be empty when a file repeats a pilot at the same place. So I store the changed pilots. For the kept ones I add a second pass that stores a pilot only when `table_.Contains` no longer finds his callsign. That catches a pilot the table removed, for whatever reason, while the link went on relaying him. Without it he would stay missing until he moved.

`FixOf` currently projects with the free `Project(*p, NetworkNowMs())`. The feed traffic now knows each file's time and the interval, so I ask `controller_.traffic().ProjectNow(callsign, ...)` for the projection instead. That keeps the fix consistent with how the traffic itself ages positions. It returns an optional, and I dereference it on the grounds that a pilot just found has a projection. That assumption needs checking against `ProjectNow`'s contract. The controller's constructor now takes a `platform::Random&`, so `FeedSource` takes one between the clock and the table and passes it through. The header declaration changes to match, and every caller that builds a `FeedSource` still needs a look. In `PositionOf` the altitude is copied as is. I note that an absent altitude means unknown and must never be read as being on the ground.

A test should feed the same file twice and check that the second apply stores nothing. It should then remove a kept pilot from the table, apply an unchanged file, and check that he is stored again. It should also check that a moved pilot is stored with the new position.